Importing a CSV of draws quietly drops damaged records from the database when the file is rewritten. It also refuses a second draw on a date, even though a day can have two. Re-importing an export should change nothing. Damaged records should be kept as they are, and a day's set of draws should merge as a whole.

Today the import header describes a merge that works the way hand entry does. It refuses any second line for a date that came earlier in the file. On rewrite, damaged records are left out and counted in skippedRecords. That loses data, and it breaks a round trip: an export with two draws on one day cannot come back in. I want all lines of one date to be treated as that day's set. A set equal to the stored draws keeps them, any other set replaces them, and only the same draw twice on a date is refused. Every record the import does not replace, damaged ones included, should be kept byte for byte. Because damaged records are now kept rather than skipped, the field becomes damagedRecords, and the JSON key in importCommand changes with it. The merge also runs under the database's lock, so the usage text has to mention exit status 1 when another program is writing.

Range checks on numbers move to the valid-draw rule instead of the field parser, so the two cannot disagree. The draws --csv output should use the same drawCsv writer that export uses. Tests should pin down several cases. Export, then re-import, gives zero imported and an unchanged file. A two-draw day is accepted. A duplicate draw on one date is refused. A damaged record survives a real import byte for byte.